The answer check recomputes Gibbs energies it already has. Before it decides whether a lost phase counts, it evaluates the equation of state once for the answer's phase and once for the trial phase W, even though the stability trial that proved the answer unstable already worked out the answer's tangent plane and W's distance from it. Each extra evaluation costs time on every check, and the fresh values need not agree exactly with the plane the trial used. The check should judge the straight path from the trial's own plane and distance, evaluating only the points along the path.

Right now `lost_phase_counts` takes W and tm on their own. When the phase is not trace-bound, it calls `phase_gibbs` on W, and `path_gains` calls `phase_gibbs` on the answer's phase p. Both are evaluations of the equation of state. The path points then each need one more. The caller in `stage_answer_check` passes `check.W` and `check.tm`, or `found.trace_W` and `found.trace_tm` for a trace-bound trial.

The trial in `run_trials` already holds the plane it tested against, `tangent`: d_i = ln x_i + ln phi_i of the phase holding most of component i. It also holds tm for the unnormalised trial w. So I store both on `AnswerCheck` as `plane` and `W_tpd`. The answer's phase lies on that plane, so g_p is the sum of p_i d_i. W's Gibbs energy is `W_tpd` plus the sum of W_i d_i. That removes the evaluation for W and, for each phase whose path is tried, the one for p. It also ties the gains to the same plane that proved the answer unstable, so they no longer depend on separately computed fugacities that can disagree at the level of the flash tolerance. Recomputing only g_W and keeping `phase_gibbs` for p would still cost an evaluation and mix two references. So I take both from the plane.

`W_tpd` has to be recovered from tm. In `run_trials`, w is normalised just before W is stored, so I sum w first to get s. With tm = 1 − s + s ln s + s·tpd, tpd per mole is (tm − 1 + s − s ln s)/s. The sum must be taken before `normalise`, or s is 1 and the formula silently gives tm. I copy `tangent` into `plane` over NC entries, next to where W, Z and kind are set. The store happens only on the path that returns an ordinary proof.

In `path_gains` I fold the plane sums into the loop that bounds `most`. That loop already skips components absent from the feed, so the sums skip them too. For those components d_i is probably not meaningful, and W and p should carry nothing there anyway. The bound on `most` keeps its old condition, W_i > 0 and z_i > 0, only rewritten as an early `continue`. If `most` is not positive the function still returns false before the path is walked.

`lost_phase_counts` now takes the whole `AnswerCheck`. It reads W and tm from it and passes it on to `path_gains`. The trace-bound call in `stage_answer_check` passes `trace_proof(found)`, which the code already builds for `mark_lost`. That proof probably does not carry `plane` or `W_tpd`. That is fine only because `path_gains` is reached solely when `trace_bound` is false. I need to keep that condition and note it in the comment, so nobody later walks a trace-bound path with an empty plane. The other call sites pass `check` directly. Any other caller of `lost_phase_counts` or `path_gains` in the project still needs a look.

A test should pin down that `W_tpd` recovered from tm matches a direct tangent-plane distance of the normalised W, within round-off, for a trial whose unnormalised sum is far from 1. It should also check that on converged two-phase answers `path_gains` decides as it did with `phase_gibbs`. The difference between the two ways should stay at the flash's convergence level. The test should confirm that trace-bound checks still reach the same verdict without reading the plane. A count of equation-of-state evaluations per check, down by one plus one for each phase whose path is tried on the non-trace path, would show the saving.